Removing a directory tree fails on very deep trees. Emptying a directory opens each subdirectory and keeps it open while going further down, so the number of open descriptors grows with the depth. A tree thousands of levels deep, such as one unpacked from a hostile or broken archive, runs out of descriptors and is left behind. Removal should work however deep the tree is, even under a low open-file limit.

Today RemoveChildrenAt lists a directory, unlinks each name, and on EISDIR opens the child with O_NOFOLLOW and empties it, probably by calling itself. Every level along the current path keeps its descriptor, and its stack frame, open until its children are done, so the depth is capped by RLIMIT_NOFILE. Reopening each level by path from the top would avoid that, but long paths hit their own limits and do not use the open handles. Instead I make the walk iterative. Each level records its remaining names, its name in the parent, and the parent's device and inode from fstat, taken before going down. Besides dirfd, only the current directory stays open. When a directory is empty, I go back up through ".." and check that I land in the directory I came from before removing the child by name. The first error is still the one reported, and missing entries (ENOENT) are still skipped.

The test has to show this. It builds a chain 30,000 directories deep with openat on each new directory, because a single path that long cannot be used. Every thousandth level also gets a "side" file, so the tree has files as well as directories. Then it lowers the soft RLIMIT_NOFILE to 64 and calls RemoveAll. It restores the old limit before checking the result, so a failure does not leave the limit low for the rest of the tests. Last, it asserts that "deep" is gone.